Mask geometry read from damaged or hostile skins gives wrong answers. A frame count that wrapped to a negative value, a rectangle wider or taller than an int can hold, or an upside-down rectangle can produce negative frame sizes, an overflowed subtraction or a trapping division such as INT_MIN / -1. Frame width, frame height and the margins should always be non-negative, never trap, and saturate instead of overflowing.

Right now `MaskFrameWidth` divides `ItemRect.Width()` by `FrameCount` for any count other than 0 or 1. A negative count therefore gives a negative width, and a count of -1 with a width of INT_MIN traps. `Width()` and `Height()` are int subtractions, so a rectangle spanning INT_MIN to INT_MAX overflows, and an upside-down rectangle gives a negative size. `MaskFrameHeight` already returns 0 when `MaskRows` is below -1, but a huge or upside-down height still goes wrong. The fallback margin in `FrameWidthAtLeastOne` also uses the raw `Width()`.

My fix computes each side in 64 bits and clamps it to zero. Any count below 1 means no frames, and any negative row count means no height. I do the 64-bit division and then saturate back to int. I prefer this to adding more special cases to the switch, because one rule covers every damaged value. In the tests I want to pin these cases down: a count of -1 on an upside-down rectangle; a full-range width with counts of 1 and 3, giving INT_MAX and 1431655765; a full-range height over 32768 parts, giving 131071; an upside-down rectangle with negative margins, which should still give width 20 and height 0; and a rectangle with nothing at all, where every value is zero. Tests need `<climits>` for INT_MIN and INT_MAX.